The list of which reference tables each command reads is the only place that knows what a command needs from the reference database. It says nothing about how the data is read. Commands such as score, report, char and chart make a few lookups. The numerology-driven generate modes go over the tables again and again. The code that opens the reference has no way to tell these apart, so every command opens it the same way. I want each command and generate mode to state how it reads the reference, kept in that same single list, and passed to the opener together with the tables it needs.

Today the file keeps one list, kNeeds. It pairs a command string, or "generate" plus a mode word, with the groups of table names that command reads. tablesOf gathers the tables for a key. tablesOfCommand exposes that to the commands. tablesOfRun does the same for a generate run and adds the judge group when the run is judged or any quality filter is set. Callers in the report, chart and generate code pass the resulting TableNames to openReference. That is all openReference learns, so it cannot vary how it opens the database per command. The need is a second fact per command, which I'll call the access pattern, carried alongside the tables.

I'm keeping that fact in the same list rather than starting a parallel table or adding a flag at each call site. The file's comment calls kNeeds "the one list", and a second list keyed by the same strings could drift. A boolean at each openReference call would spread the knowledge across the command files. So each entry becomes a small struct, Entry, with a command, an Access value and the groups. The lookup returns a ReferenceNeed holding both the access and the table set. The functions are renamed needOfCommand and needOfRun to match, and the three visible callers switch to them. I'll still need to check openReference and any other caller of the old names elsewhere, and make openReference take the new type and act on the access. Since std::pair is gone, the initializer_list and utility includes can go too.

For the assignments: score, report, char and chart are lookups and stay InPlace. High, super, poetry, combination and nickname all read the numerology tables repeatedly, so they get Copy. English reads one character and scans the English names once, so InPlace is enough, and the comment should say why. Classic reads no table and is marked InPlace with no groups.

Some edge cases need care. In needOfRun, adding the judge group must only extend the tables and leave the access the mode chose, so a judged high-score run stays Copy. An unknown key matches nothing and returns a default ReferenceNeed. Its default access comes from the struct declaration, which I need to look at so an unmatched key gets a sensible mode. If a key ever appears twice, the tables would merge but the last access would win. The list has no duplicates now. The comparison of the const char* command against a std::string is a value comparison through std::string's operator==, so matching behaves as before.

A test should pin down each list entry: needOfCommand for score, report, char and chart gives InPlace with the same tables as before. needOfRun for each mode gives the listed access. A judged run, or one with a quality filter, adds the judge tables without changing the access. Classic yields an empty table set.